The plot and overview subcommands draw scan files without any tie to the observation they were converted from. A user who checks a recording cannot see which points its header warnings affect. Plot and overview should accept the recording's header (and calibration table and vm-fits third argument) to shade those points and list the warnings. They should also refuse output names that are not .png or .svg.

Today PlotCommand and OverviewCommand take only the scan or index path (with the polarisation for overview) and the PictureOptions, and the only thing the output path decides is PNG versus SVG by its ending. I want both to learn which recording the scans came from: its header, whether vm-fits was given a third argument, and which calibration table was used. I'll group that in a RecordingOptions struct in the header instead of adding three loose parameters to each signature. An empty headerPath means there is no recording. I keep the old overloads, which forward an empty RecordingOptions, so existing callers compile unchanged.

The exit codes need a clear contract. A header that cannot be read returns 2, as explain does. A scan file the recording does not give returns 1, like other input failures. I'll write that in the header comment. The command line has to pass --recording, --cfg and --third, with the last two needing --recording, and -o should reject any name not ending in .png or .svg. Tests should pin down the case-insensitive extension check and the exact rejection message.